The FM proponent list reads the call sign, frequency, licence status, coordinates, state and city at hard-coded column offsets. The navaid list, the case-file reader and the run setup are moving to one shared description of the search and case-file layouts. This list should read its fields the same way, so a layout change is made in one place. The columns it displays must stay the same.

ProponentItemOf currently slices each FM proponent line with Mid at fixed positions: 2–7 for the call sign, 10–7 for the frequency, 88–3 for the licence status, 18–9 and 28–10 for the latitude and longitude, and 85–2 plus 54–20 for the state and city. The same positions are written separately wherever this layout is read or written. The other readers are moving to named column ranges with textAt. So I will switch this one to the FM proponent entry in crv/formats/search_lines.h, which is probably fm_proponent_line, using callSign, frequency, licenceStatus, latitude, longitude, state and city. I am not adding a second local table, because that would bring back the duplication.

textAt returns a view, so the text columns need an explicit std::string wrap. ParseLatLon probably takes the view directly, but that still needs a check. The city column was cut to 20 characters. I keep that by passing a range from fm::city.first to fm::city.first + 19, with a comment so the cap doesn't look like an accident. I have to confirm that Mid's 1-based start and length map onto the Columns first and last exactly, including on short lines, where Mid returns whatever is there. A test should take a known proponent line and check the six columns byte for byte: the trimmed call sign, the state with the 20-character city, and the rtrim of trailing blanks. It should also cover a line shorter than the city field.